When a data record holds a word such as "NA" or "nan" in a trait or effect column, the reader refuses the record with only a generic description of the bad field. Users coming from other tools usually mean "missing" there, and this program codes missing as 0. The refusal should say so for trait, covariable and level fields, so the fix is obvious.

Today read_data_record refuses a record that reads badly through refuse(), passing util::describe(r). It adds " (the data record length)" when the fault is short_line and nothing otherwise. The RecordRead carries the fault kind, the offending word and the field index. That is enough to tell whether the field is a trait, read through m.pos_y(t), or an effect, read through m.pos_eff(e, t). So I can append a hint in place of the empty string, and the short-line case stays unchanged.

The hint fits only two faults. One is not_number, where a word like "NA" is not a number at all. The other is not_finite when the word starts with n or N, meaning a NaN and not an infinity. For an infinity, "missing is coded 0" would probably mislead. For effects I check m.effecttype(e) against model::eff_cov to say "covariable" rather than "level". A field that matches no trait or effect column gets no hint. The field index is a size_t, so the comparison needs a cast. A test should feed "NA" and "nan" in a trait column, a covariable column and a level column, plus "inf", and compare the exact messages.